The test harness for the running service gives tests no way to send control requests to the simulator (plug, unplug, faults), and no way to count the service's open file descriptors. Tests need both, for example to drive device events and to catch descriptor leaks across them.

The harness class already reports the service's pid, port, resident memory and peak memory. It reads memory through a status field of the process. It also keeps the simulator's socket path privately behind socketPath(). A test that wants to plug or unplug a device, or inject a fault, has to reach that socket, so I add a public simSocket() that hands back the same path. I return the existing path rather than building a second one, which could drift from the one the simulator listens on.

For descriptors I count the entries under /proc/<pid>/fd. The listing needs QDir::System, because sockets and pipes are not regular files, and NoDotAndDotDot. When pid() is not positive I return 0, which matches how the memory accessors report a service that is gone. A test should check the count stays flat across repeated plug/unplug or fault cycles, and that it reads 0 once the service has exited.